The running game does not notice when a level file or the atlas is saved. Today only the level import tool watches map files, so after each edit I have to press F5 to see the change. The game should reload on save with the same timing as the import tool: it waits until writes or renames into place have settled.

MapWatcher does its own file watching. It owns the inotify descriptor, a map from watch descriptor to the file names in that folder, and TakeEvents, which reads pending events and reports whether any concern a watched file. Beside that it holds the signal descriptor that makes Wait return Stopped. The game needs the same save detection, including the settle delay, and the logic is not tied to level import. So I am moving it into a shared filewatch::SaveWatch instead of copying it. The game's LevelWatch can then use it too, with WatchOnly to swap the file set when the level changes.

MapWatcher keeps the signals descriptor and its error string. It holds a SaveWatch built with kSettle. Ready now asks saves.Ready(), and Watch just forwards to it. The header no longer needs map and set. Wait in the source file has to be rewritten so it blocks on both the SaveWatch and the signal descriptor. How SaveWatch lets it join that wait still needs a look.

Two behaviours must survive the move. A file whose folder is missing is still left out. Wait still returns Saved only after a quiet settle period, and Stopped when a signal arrives. Tests should pin down both of those, plus WatchOnly replacing the watched set rather than adding to it.